When the process ends while the device service's background thread is still connecting to the system bus, that thread can find Qt's D-Bus machinery already torn down under it, which risks a crash at exit. The service's destructor does wait a little for that thread, but it seems to run too late, after Qt's bus machinery is gone. Whatever tears down that machinery at exit should first wait briefly for any thread still reaching the bus. A bus that never answers should still be given up on, so that quitting never hangs.

Today `DeviceService::~DeviceService` polls in 10 ms steps, for at most 2000 ms in total, until the shared `reached_` flag is set. The thread started in `Start` sets that flag when it leaves. The trouble is probably ordering. `Shared()` likely hands out a function-local static, so its destructor runs at process end in reverse order of construction. Qt's bus machinery is built lazily, on the first `connectToBus` call, and that call happens on the background thread after the service object already exists. So the machinery's teardown is registered later and runs first, and the wait in the destructor comes after the thing it is meant to protect is gone.

I want the wait to be registered after the machinery is built. In `Start`, once per process, I make a throwaway connection to a unix socket path that does not exist. That builds Qt's machinery on the calling thread at once and fails straight away. I then disconnect the probe name and register the wait with `std::atexit`. Because registration follows construction, the wait runs before the teardown. The wait itself moves to a free function that watches a file-level atomic counter instead of a per-object flag. `Start` increments the counter, and the thread decrements it when it leaves, through the same scope guard as before. The counter covers every bus thread, so the service object no longer needs to be alive for the wait to work. That lets me drop `reached_` and the `<memory>`/`<atomic>` includes from the header. The destructor keeps calling the same wait, and its comment in the header needs rewording.

The 2000 ms cap stays, so a stuck bus is still left behind rather than blocking exit. This relies on the failed connection building the machinery synchronously, which is worth confirming. A test should stall the bus handshake, exit the process while the thread is blocked, and check that exit neither crashes nor waits much past the cap. It should also check that a normal exit, with the thread already finished, returns at once.